When a wavelength shift is found at an angle and the set includes warm tiles, the diagnosis only asks whether the shift rests on the warm tiles alone. If the shift shows on every tile but the warm tiles read it differently, the set blames the instrument's wavelength scale, even though the warm tiles' edges may have moved with their own temperature. I want the diagnosis to report the shift the warm tiles show and the shift the other tiles show, and to say whether the two differ by more than chance. That keeps a tile effect from being sent to service as an instrument fault.

Today `evidence` decides that a shift is found from the shift term's value against its error, and then sets `shiftOnWarmTilesOnly` from `restsOn` with the warm tiles left out. That answers only the extreme case. An instrument wavelength error moves every colour alike, while a thermochromic tile's edge moves with that tile's temperature. So a set can show a real shift everywhere and also an extra shift on the warm tiles, and nothing currently separates the two. I am adding a `warmShift` function that returns the warm shift, the others' shift and a `differ` flag. It should be NaN where the set cannot tell.

I do not want to fit the warm tiles and the other tiles separately. There are few warm tiles, and a fit on them alone would lose the other terms (gain, tilt, bandwidth and so on) that correlate with the shift. Instead I fit once. The columns are every term the full fit kept active, meaning those whose `leastSquaresError` is finite, plus one extra column: the shift regressor `R'`, set to the tile's value on warm tiles and zero elsewhere. The extra column's coefficient is directly the warm-minus-others difference, fitted beside everything else. The ordinary shift column then estimates the shift on the other tiles.

The existing normal equations are probably fixed at the term count, so I need a small gram of any width. That gram is accumulated per tile, so the tiles can be summed into a total and any single tile subtracted again for a jackknife.

To solve, I scale the gram to unit diagonal and factor it with the existing `cholesky` and `choleskySolve`. I return the last coefficient and the last diagonal entry of the inverse, mapped back through the scale. I refuse to answer when any diagonal is not positive or the factorisation fails. To read the base shift with the same routine, I swap the shift column with the last column, in both rows and columns of `xtx` and in `xty`, and solve again. Swapping reuses one well-tested path instead of writing a general index solver. The reported warm value is then the base shift plus the difference.

The error of the difference follows the rest of the file. The least-squares error uses the fit's residual SD, floored by `differenceErrorFloor()`. The jackknife drops each tile from the total in turn. If any leave-one-out system is singular, a single tile carries the column, so the jackknife error is infinite and `differ` cannot be set. The standard error is the larger of the two errors. `differ` requires the difference to reach `significantErrors(...)` standard errors, so few tiles demand more.

Edge cases: if the shift is not among the active terms, or there are fewer than `kMinTilesForFactors` tiles, the function returns the NaN default. A `warm` vector shorter than the tile list is treated as not warm.

Other parts also need to change. The header needs the struct and the declaration. `AngleDiagnosis` gains the result and a `warmTilesMovedAt` angle. `evidence` now counts the shift as found also when its group is jointly significant, returns early without warm tiles, and calls `warmShift` only when the shift does not already rest on the warm tiles. A tile's temperature is the same at every angle, so `diagnose` should copy the first angle where the warm tiles differ onto every angle.

Tests should pin down the following. A pure instrument shift, read with the instrument's unmodelled errors and tile scatter, must not be flagged `differ`. Warm tiles moved on their own must be flagged, with the others' shift near the instrument's. Too few tiles must give NaN.